The platform layer reports failures as a true/false answer plus a separate "last error" lookup, so every caller has to repeat the lookup and its number can be overwritten before it is read. Each call that can fail should answer its Windows error number directly.

Right now FillBuffer lives in this line-input file. It resets Cursor and DataEnd and calls platform::ReadFile, which answers a bool. On failure it asks platform::LastError for the number and maps kBrokenPipe to 0, because the writer closing the pipe is the normal end of data. DrainBuffer and ReleaseHandle in the stream file, and the handle acquisition there, follow the same bool-or-invalid-handle-then-LastError pattern. The number is reported out of band, so anything run between the failure and the lookup can replace it.

I am changing ReadFile, WriteFile, CloseHandle, GetStdHandle and CreateForWriting to return the error code, with 0 meaning success. Handles come back through an out parameter that is set to kInvalidHandle on refusal. Once LastError is gone, FillBuffer belongs beside DrainBuffer in the stream file, where TransferAction is chosen. That file then no longer needs line_input.hpp, and the declaration there probably has to go. The new FillBuffer reads straight into DataEnd, so I still need to check that ReadFile leaves `got` at 0 on failure. Tests should pin down the returned codes: a refused create leaves the handle at kInvalidHandle, a second writer gets kSharingViolation without truncating the file, and reading still reports end of data and translates errors.